The database tab treats "no well shown" as a blank well identity instead of as an absent one. Wells should be optional everywhere the tab looks at the shown well, so that the status line and selection logic do the right thing when nothing is open.

Today DatabasePage reads well_->well as a plain WellId. It compares *well from wellOfNode against it when the tree viewport gets a mouse release. showStatus checks w.none() before writing "куст № … скважина № …". The shown well's data is becoming a std::optional<WellId>, as the value_or(WellId{}) calls elsewhere in the commands suggest, so every reader of well_->well has to adapt. In the event filter I can compare the two optionals directly. wellOfNode probably returns an optional too, so well == well_->well is false when only one side is empty and true for two empty sides or the same identity.

In showStatus I keep the none() guard, since a present but blank id should still leave the status empty. I add a presence check in front of it, and the same pattern goes into DatabaseCommands::showResult. A test should pin down three cases. With no shown well, the status stays clear. With a shown well, the caption names its pad and well. Clicking a different well's node does not trigger wellSelected.